Loading an image for preview costs far more memory than it should. The loader decodes the whole file into one pixel buffer and then builds the document from that buffer, so for a moment two full copies of the image are held. A selection mask is handled the same way, with its full decoded image kept next to the mask it is reduced to. For large photos this peak memory matters. Loading should keep peak memory near the document's own size, and the results and error messages must stay as they are now.

Right now `ReadImage` opens the file, has `reader.ReadPixels` fill a `std::vector<uint8_t>` with the whole image, and only returns the header after that succeeds. `LoadDocument` then checks `CanBecomeDocument(header)` and calls `MakeDocument(header, pixels)`, which copies the decoded pixels into the document while the vector still holds them. The mask does the same: it decodes a full interleaved image into `maskPixels`, compares its size to the document, then pulls out the first channel into a width-by-height `mask`. Each load therefore peaks at about two images: the decoded buffer and the thing built from it.

My fix is to never keep the decoded image at all. The reader should hand each decoded row to a consumer. I change `ReadImage` to take a factory from header to `RowSink`, and call it once the header is known, so the caller can size its destination before any row arrives. For the document, the factory checks `CanBecomeDocument`, creates the empty document with `MakeDocument(opened)`, and returns `DocumentFiller` for it. For the mask, the factory records whether the size matches and returns a sink that copies `row[x * channels]` into row `y` of `mask`. Another option is to keep `ReadImage`'s vector signature and just free the buffer sooner. That still leaves two images in memory while the document is built, so it does not help. This relies on `ImageReader::ReadPixels` accepting a `RowSink`, on a header-only `MakeDocument`, and on `DocumentFiller`. I still need to check that these exist with those signatures, or add them next to this.

The error cases have to behave as they do today. If the image cannot become a document, the factory returns a sink that throws rows away and leaves `*document` null. After the read, a null document gives the same "not an image the filter takes" message. The file is still decoded in full, but the loader already decoded the whole file before this check. A mask of the wrong size is treated the same way: the sink gets a copy of `sizeMatches` and ignores every row, so it never indexes `mask` with the wrong geometry. The size error is reported only after a read error is ruled out, which keeps the current order of messages. `ReadImage` now writes `*header` before the pixels are read, so a caller may see a header even when reading fails. Both callers return on error, so nothing relies on that.

This is one part of a wider memory effort. The job runner is also switching on `writeInPlace` and `shareInOutBuffers` in the host, and loading the whole file into memory would work against both of those. Beyond including `<functional>`, nothing else in this file has to change. The selection rectangle code still runs on the filled document.

Tests should check four things. A loaded RGB or grey image produces the same document, sample for sample, as the old path. A mask taken from an image with several channels uses only the first channel at every position. A mask whose width or height is wrong still gives "the mask must have the image's size". An image the filter does not take still gives its existing message and no document.